When the PostgreSQL server goes silent partway through a migration over psqlODBC, because the network drops or a relay stops forwarding, the migration can hang indefinitely instead of failing. It should notice a dead server within roughly 20 seconds. Then the run can report that the outcome is unknown and give the rows the target surely holds.

WithStandardQuoting already rewrites psqlODBC connection strings. It adds a pqopt with standard_conforming_strings=on and leaves the string alone if the string or its data source entry carries its own pqopt. Other drivers' strings pass through unchanged. libpq's default TCP keepalive behaviour depends on the OS, which is probably far too slow to notice a silent peer. So a stalled statement or commit just blocks. The least intrusive fix is to put short keepalive settings into the same pqopt value, tuned so a silent server is found in about 20 s. This keeps one place that decides libpq options and respects a user's own pqopt. I could add a separate timeout mechanism, but the pqopt route already exists.

The header comment has to describe the new behaviour. PqoptValue probably assembles the value, so it needs a look. The new stall-relay test should pin down that a lost connection, or a stop while a row or the commit is in flight, ends with an "outcome unknown" report that matches the target. It also moves the shared CBackgroundRun and ReadFile helpers into test support.